On the information search screen, the hot-entry panel can appear on top of search results. If the hot-entry request answers late, after the user has already typed a search and the results have come in, the panel shows and covers the results, so they can no longer be seen or tapped. The panel should stay hidden whenever the bar holds a search. It should come back only once the bar is emptied, as it already does today. Results must stay visible and open their screen when tapped.

The screen asks Search/SearchBanner for the hot entries and builds `backgroundView` from the reply. It hides that panel when a search starts and shows it again when the text is emptied. The existing test covers only the order where the hot entries arrive first. I think the building path simply shows the new panel without checking whether a search is already in progress, so a late reply puts it over the list. That needs checking in the view controller.

The fix belongs where the panel is created. There it should take its hidden state from the current search state, meaning a non-empty bar or present results, instead of always starting visible. Another way would be to cancel or ignore the hot-entry request once the user searches. But the panel is still needed when the bar is cleared, so dropping the reply would leave nothing to return to. Hiding it keeps the later return working and lets the existing empty-text test keep passing.

The test has to recreate the race on purpose. It holds the SearchBanner reply, pushes the screen without settling, waits until that request has gone out, searches "学习" and waits for the nine results. Only then does it release the held reply and wait for `backgroundView` to exist. After settling, the test pins down four things:
- the panel is hidden;
- "热门" does not appear anywhere;
- "第一党支部" is reported as Visible by the driver;
- tapping it pushes a new top view controller.

The tap check makes sure the panel is not just hidden while still catching touches.